The keyfob button-function choices exist only in the UI layer, so backup, restore and diff code cannot name those choices. Backups should describe such choice fields in a way that core code can read, while files written in the first, index-based format stay readable.

Today TFormCadastro and RfSensorsPage both fill their three button-function combos from ButtonFunctionItems() in ui/rf/button_functions.h. That keeps the list where only widgets can use it. The backup file code probably lives below the UI and has no way to turn a stored index into a readable item, or back again. I could have core include the UI header, but that points the dependency the wrong way. So I am moving the table into core/rf/rf_sensor_record.h as kButtonFunctionItems and building the combo lists with ChoiceItems(...) from that one table. Both pages then read the same source the file code uses, and the UI helper header can probably go away.

The order of the items must not change. The combo index is what ends up in the panel's bytes, and first-format files store items by index. The CLI tests should pin down two things. A version-1 file with an index-valued field like "Tipo atuador 1" = "1" must still diff as "No differences" against itself. A file that claims version 3 must be refused before anything is written.